The sync server list and the sync tables dialog each build their tree view from scratch. Each repeats the same images, header options, tree options and column loop, and each keeps its own column struct. The server list also has a hard-coded count of sortable columns that its header-click handler checks against. Keeping the two lists alike means editing both by hand, and the sortable rule can drift away from the column definitions. I want one place that builds a flat sync list, with each column's caption, width, alignment, image, sortability and search mode declared next to it. Both lists should keep their current look and behaviour.

Today NewSyncServerTree creates a TcrTreeView, sets Images and StateImages to SharedImage and sets the node data type to TSyncServerLicence. It then walks kServerColumns, a small struct of header and width. Each column is marked sortable when its index is below kSortableColumns (4) and gets ismText search. The Id column is right-aligned afterwards, and the header options are set to column resize, drag, images, sort glyphs and visible. Main and sort column both become scId. The tree options that follow are auto sort, no edit on click, no toggle on double click, dropmark with hidden focus rect, full-row multi-select and isAll incremental search. The tables dialog repeats almost all of this in its constructor. It adds a per-column image, makes only tcName sortable and searchable, turns on horizontal and vertical grid lines and sets an ascending sort direction.

The duplication has a cost. The header-click handler in the server list repeats the sortable rule as `Column >= kSortableColumns`, so a column's sortability is stated twice. I'll split out a generic NewSyncList(Parent, Columns, SortColumn, GridLines). It takes a span of TListColumn, the shared column description the devices and clients pages are moving to. It calls AddListColumns to create the columns, sets main and sort column, and applies the common tree options, with grid lines as the only flag. NewSyncServerTree then calls it with kServerColumns, scId and no grid lines, and sets its own data type and callbacks afterwards. The tables dialog calls it with kTableColumns, tcName and grid lines, then sets its data type and the ascending sort direction itself.

Both column tables become designated-initializer TListColumn arrays. For the server list, Id gets taRightJustify inline instead of through a separate call. The first four columns are Sortable, and every column keeps ismText, so search behaviour doesn't change. For the tables, only Tabulka is sortable and searchable, and the permission columns carry their Image. The alternative is to keep each file's local struct and loop and only share the tree options. That would leave the sortable count duplicated and miss the shared type the other pages already use, so I won't do it.

The header-click handler should ask the header instead of a constant. It returns early unless the button is left, Columns.IsValidColumn(Column) holds, Columns.Column(Column).Sortable() is true and the column differs from the current sort column. This also replaces the hand-written `Column < 0` bound with the header's own validity check. Since Header is no longer a local in NewSyncServerTree, the handler is attached through Tree->Header(). The data type has to be set after the list is built, and nothing in NewSyncList should depend on it.

There is a subtlety I still need to check. The old loops set the header options explicitly: hoColumnResize, hoDrag, hoShowImages, hoShowSortGlyphs and hoVisible. I have to confirm that AddListColumns (or whatever it calls) sets the same options. If it doesn't, NewSyncList must set them, or the headers might stop showing images or sort glyphs. Likewise, AddListColumns has to honour Alignment, Image, Sortable and IncSearch. If it defaults IncSearch to ismNone, the table permission columns keep their current behaviour. It also has to handle columns without a width the way the clients page expects.

A test should build both lists and check the result. For the server list: five columns with the right captions and widths, Id right-aligned, Sortable true for the first four and false for Poznámka, and ismText everywhere. For the tables: only Tabulka sortable and searchable, images on the permission columns, and grid lines present. For the header click: clicking Poznámka or an out-of-range index leaves the sort column unchanged, and clicking Server moves it.